The simulator's stream parser mangles two kinds of input. A TSPL BITMAP in the manual's comma form, with the raster straight after the fifth comma, is only found once a line feed turns up somewhere in the buffer. A raster with no line feed in it waits until it is dropped as an over-long line. ESC and GS sequences are thrown away two bytes at a time, so receipt (ESC/POS) jobs lose their arguments and data, and the leftover bytes are read as text. "~!" status queries are not recognised. The simulator should cut all of these into proper frames so the device can model a receipt printer.

Today `StepScan` tries CPCL graphics and then looks only at the first byte. A 0x1B or 0x1D byte makes it consume two bytes and move on. Everything else goes through a search for '\n'. BITMAP is handled in two places, and both run only after a line end has been found. `HandleLine` runs `ParseBitmapHeader` on a whole line. `StepScan` counts five commas before the newline for the manual form. So the raster is in effect read as text until a line feed appears in it. A binary raster has no reason to contain one, and when it has none it ends in "line too long". ESC/POS commands fare worse: GS v 0 or ESC * lose their length bytes, and their raster then comes out as garbage lines.

The real fix is to recognise a BITMAP header byte by byte, before any line logic, so the raster is read by its length and never by lines. I'll add a `TryBitmap` step that matches the "BITMAP " prefix and reads five numbers with `ReadNumber`. The header may end in a comma (the reference form) or a line end, and CRLF and bare LF both count. When a number or the terminator is not in yet, it returns false to wait for more bytes. Once the buffer passes `kMaxHeader` it gives up and leaves the bytes to the line logic. A lone trailing '\r' also waits, because the next byte may be '\n'. Width bytes must be positive and at most `kMaxBitmapWidthBytes`, and rows at most `kMaxBitmapRows`. Headers outside those limits are left as ordinary lines, as they are now. The frame text becomes the trimmed arguments, not the whole line. The consumer of `kBitmap` in the device probably parses the old text and still needs a look.

For ESC/POS I won't hand-roll lengths in this file. The measuring of a command's header and data belongs in the shared ESC/POS framing code. `StepEscPos` only maps its result into frames. A complete command becomes a `kEscPos` frame with the data as payload. A command it does not know is dropped, with its header bytes in hex in the message. A command whose data is too large is reported, and its data is skipped through the existing `kSkip` state. Incomplete input waits.

Receipt text has no line ends around commands. So a new `StepText` stops at a line end or at an ESC/POS introducer. Text cut short by a command becomes a `kText` frame, and text ending in a line end still goes through `HandleLine`. The line-too-long rule is kept: if the text runs past `kMaxLine` to the end of the buffer, with neither a newline nor an ESC/POS introducer found, it also arms `skip_to_line_end_`. The "~!x" query is its own three-byte `kImmediate` frame. A buffer holding just "~" waits, since the next bytes may complete a query. The 0x12 skip stays as it is. `Hex2` formats the hex bytes in those drop messages.

The header needs the new frame kinds. The device side needs a receipt printer to take `kEscPos`, `kText` and `kImmediate`, and the old TSPL "ignored words" handling there probably changes with it. All of that goes beyond this parser.

Tests should pin down these cases:
- A comma-form BITMAP whose raster holds '\n', '\r', 0x1B and commas, which must come out as one frame of exactly width × height bytes.
- The same BITMAP fed one byte at a time, plus the CRLF form, and a header with bad dimensions that falls through as a line.
- Text, then an ESC/POS command, then more text, giving `kText`, `kEscPos` and a line in that order.
- An unknown ESC/POS command producing its hex drop message.
- A "~!" query split across reads.
- The over-long-line paths, both with and without a newline in the buffer.